When a Simulator menu sits on the menu bar, the main window misbehaves in two ways. First, disabling commands while an operation runs also greys out that Simulator menu, which should stay usable. Second, menu 129 is translated by position, so the Simulator menu throws off which title lands on which drop-down. Builds that ship without the toolbar icon files should also show text-only buttons rather than blank ones. The menus list should cover only the real menu 129 drop-downs, in order, whatever else is on the bar.

Today MainActions::menus() walks m_window->menuBar()->actions() and collects every action that has a menu. setCommandsEnabled goes further and disables every action on the menu bar. Both treat the bar itself as the list of drop-downs. As soon as anything else is put on the bar, such as a Simulator menu, that menu gets disabled during operations. It also counts in menus(), which the dialog probably relies on to number titles as MENU_129_0, _1 and so on. So the bar is the wrong thing to read. The constructor already holds file, edit, operation, setting, m_languageMenu and m_helpMenu in order, so I keep exactly those in a new m_menus list.

menus() then returns that list. setCommandsEnabled toggles each one's menuAction() instead of every bar action, and the watch loop iterates the same list through std::as_const, so the QList does not detach. Reading the bar again and filtering out the Simulator menu by title or pointer would be fragile; recording what this class built is simpler. In the dialog, applyLanguage needs to stop translating the whole menuBar(). Instead it titles each entry of menus() by its index and translates each one under 129. The header comment on menus() should say that a Simulator menu is excluded and stays usable.

Separately, icon() builds a QIcon from a resource path even when that file is missing, which gives a null-looking picture. I check QFile::exists first and return an empty QIcon so the button shows text only.

A test should pin down three things. Disabling commands leaves an extra bar menu enabled. menus() returns exactly the six drop-downs in order. A missing icon name yields a null QIcon.